The locator simulator answers every command at once and in one go. A real locator answers late and sends its replies in pieces with pauses in between. Because of that, the PC side's handling of slow or fragmented answers is never exercised. The simulator should be able to behave like that from the command line. It should also be able to record, in a file, the commands it receives, so a run can be checked afterwards.

Today the engine builds each answer into a single `replies_` string. It holds no notion of when an answer is due, so `HasOutput` is true as soon as anything is queued. A transfer also starts streaming immediately. I am giving the engine a sense of "now", taken from the time of the last Receive or Tick. Replies go into a queue of pieces, each with a due time. The settings gain an answer delay, a piece count and a pause between pieces, and a transfer's start is pushed back by the same delay. A piece should never go out before the replies already queued ahead of it. The number of pieces is clamped to between one and the reply's length. The ABORT plus end mark counts as a reply too, so it also comes in pieces.

In the simulator's option parsing, the three timing options share one branch. Each takes a whole number up to 60000 and is stored through a reference into `o.locator`. `--command-log` stores a path in the transport options, and the serving loop appends each newly taken command to that file. That listing also runs after the PC closes the port, because the close is what frames the final command. Both the usage text and the tests need updating. A test should pin down that nothing comes out before the delay, that the pieces are split and spaced by the pause, that a transfer starts late, and that an abort is answered in pieces.